A pattern has no way today to ask for its events by kind. A caller that wants only the notes, only the notes within a pitch band, or only one controller's messages has to walk every event and test types itself, and each caller does it a little differently. The pattern should answer these queries directly: events of a given class, in list order; notes; notes whose numbers lie between a low and a high bound, both ends included; and controller events for one controller number. Subclasses should be able to override the queries, so the results must still come back correctly typed.

Right now PatternNode only hands out its events as a whole. events(), eventChildren(), getEventCount() and eventChildWithUID() are the access points. Anything that wants a subset keyed on type has to copy the list and dynamic_cast each entry. I want one virtual class query that the typed helpers build on. Then a subclass can change how selection works in one place and the note and controller helpers follow.

The base query takes a predicate over const EventNode& and returns EventList, keeping only non-null events that pass, in list order. It also accepts begin and end, defaulting to 0.0 and 999999.0, but selects on class alone and ignores the window. The header comment has to say so plainly so nobody expects time filtering. I considered making it a template only. A template can't be virtual, though, so the virtual entry point takes a std::function and a template overload in the header builds the predicate from T. That overload short-circuits to true when T is a base of EventNode.

Because an override may return events that aren't the requested class, the typed helpers can't static-cast the result. In the source file I add an anonymous-namespace asTyped<T> that dynamic_pointer_casts and drops misses, plus isA<T> as the predicate. getNotes is asTyped over the MidiNoteEvent query. getNotesInRange takes high before low and keeps notes with low <= number <= high, so it returns nothing when low > high. getControllers keeps controllers whose number() equals the argument. This needs ChannelEvents.h in the source file, plus forward declarations, <functional> and <type_traits> in the header.

Tests should pin down several things. List order is kept, null entries are skipped, and begin/end have no effect. The range is inclusive at both bounds, and low > high gives an empty result. Controller filtering is by number. An override that returns mixed types still gives typed helpers containing only the matching class. It's probably worth checking later whether any existing callers hand-roll these filters and could move onto the new queries.